The walker tests, and several neighbouring sources in the package and inspect code, have drifted from the project's formatting style. Using-declarations and includes are not kept in sorted order, some lines run past the column limit, and the FaultKind switch packs each case and its return onto one line. Reformatting any of these files with the formatter would produce unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits yield clean, focused reviews and a formatting check can pass.

The walker test file currently has a using-declaration for RecordType placed before PackageRecord, which breaks the alphabetical order the formatter keeps. The FaultCase table inside INSTANTIATE_TEST_SUITE_P has a few entries laid out by hand: the HeaderConstant and HeaderZeroField cases put their long expected message on a continuation line that overruns the column limit, and the two SpareBytes cases break their arguments at points the formatter would not choose. The VisitsEveryRecordAndStreamsContent check on the record types, and the long layout text built in ReadsLayoutTextsLongerThan64MiB, also wrap differently from what the formatter emits.

None of this is a bug in the code's behaviour; the cause is simply that these lines were written or edited without running the formatter. The same is true across the related files: the KindKey switch uses single-line cases, an include for inspect/commands.h sits out of order, and several Fault constructions, stream expressions and ternaries in the staging, listing and checking code are wrapped by hand and overrun the limit. Leaving them means the next person who formats a file on save drags in a page of whitespace edits alongside their real change.

I will apply the formatter's output rather than hand-tune each line. Hand-wrapping would likely drift again and could disagree with the tool on tie-breaks, such as where to break a braced initializer. For the two header-constant cases the expected message is one string literal that cannot be split, so the formatter instead opens the FaultCase brace and moves the arguments onto indented lines below it, with the offset and the message each on a line of their own; I accept that rather than split the string into concatenated pieces, which would change how the expectation reads. For the SpareBytes cases, the kind argument moves up onto the Resized line and the offset and message follow. The long XML text in the 64 MiB test is moved whole onto a continuation line after the equals sign.

The thing to watch is that nothing semantic moves. Every FaultCase must keep its name, its input bytes, its FaultKind, its offset (including kNoOffset for the header cases) and its exact message text. The case names double as test parameter names, so a slip there would silently rename a test. The reordered using-declarations only change order, and sorting them is harmless since they introduce names without depending on each other. In the reordered includes, the headers probably do not rely on being included in a set order, but that is worth a quick build to confirm.

Beyond the test file, the KindKey switch, the ListPackage and JsonRecord output code, the extraction code including the ExtractPackage signature, the CheckLayoutText, SameData and CheckImage code, and the inspect preview test all get the same treatment. The strings written by KindKey and the JSON and table output must stay byte-for-byte identical, since other tests compare that output.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged with the same set of parameterized case names, and running the formatter over these files afterwards should report no further edits. That idempotence is the real property to pin down, so a later formatting check in the build stays quiet on these files.